TranslateMessage only knows about Shift, and only for letters. It turns A–Z into lower or upper case, digits into themselves, and handles a few other keys. Shifted digits never give their symbols, and punctuation keys give nothing. Ctrl combinations such as Ctrl+C or Ctrl+V do not give control codes, and Caps Lock is ignored. Code that relies on real character input (editing, clipboard shortcuts, typed punctuation) therefore sees the wrong characters or none. The wanted behaviour is US-layout characters under Shift, Ctrl, Alt and Caps Lock, matching what the window system produces. The window-system hook should expose the key state in general, not just a Shift flag.

Today TranslateMessage handles WM_KEYDOWN and WM_SYSKEYDOWN. For letters it asks the hooks' shiftDown callback and picks upper or lower case. Digits and number-pad digits map to themselves, and a few control keys map to fixed characters. The only modifier it can see is Shift, and only as a bool. Ctrl, Alt and the Caps Lock toggle are invisible to it, so Ctrl+letter cannot become a control code. The OEM punctuation keys are unmapped, and Shift+'1' still yields '1'.

The root cause is the hook's shape. A single shiftDown bool cannot carry the rest of the state. Rather than add ctrlDown, altDown and capsOn hooks one by one, I'll replace shiftDown with a keyState hook shaped like GetKeyState: it returns a SHORT, the high bit means the key is down, and the low bit is the toggle. That is what the window system already answers. Callers install one function, and reading VK_CAPITAL's toggle bit falls out naturally. When the hook is absent, no modifier is down. The header also needs VK_MENU, VK_CAPITAL, the number-pad operators and the VK_OEM_* codes.

For the mapping itself, a chain of ifs will not scale. I'll use a per-key table of four characters: plain, shift, ctrl and ctrl+shift, with -1 for none. A small function then picks one entry from the modifiers. The rules follow the US layout. Ctrl+Alt gives nothing. Ctrl chooses the ctrl or ctrl-shift column and ignores Caps Lock. Caps Lock flips Shift for letters only, so Caps+Shift+A gives 'a' while Caps+'5' stays '5' and Caps+'.' stays '.'. Alt alone leaves the character unchanged, since it becomes WM_SYSCHAR further along.

The edge cases are where the table earns its place. Ctrl+2 under Shift is NUL (0x00), so a real zero must stay distinct from "none", and the caller has to test ch >= 0 rather than truthiness. Ctrl+Shift+6 gives 0x1E and Ctrl+Shift+minus gives 0x1F. Ctrl on the bracket and backslash keys gives 0x1B, 0x1C and 0x1D. VK_OEM_102 behaves like VK_OEM_5. Backspace under Ctrl gives 0x7F, Return under Ctrl gives '\n', Space keeps ' ' under Ctrl, Tab under Ctrl gives nothing, and Escape stays 0x1B. Number-pad digits give nothing under Ctrl. Shift, Ctrl, F1 and the arrow keys give nothing.

The test needs to move from a shift bool to a modifier mask. A keyState lambda maps VK_SHIFT, VK_CONTROL and VK_MENU to bits, answers 0xFF80 for a key that is down, and answers the toggle bit for VK_CAPITAL. The case table should cover every row above, including the NUL case and the Ctrl+Alt and Caps-on-non-letter cases. Failure messages should include the vk and the mods so a bad row is obvious.

The hook-replacement test currently installs and reads back shiftDown, so it has to switch to keyState. It should install a function that reports every key down and check that the handed-back hook returns a negative value for VK_SHIFT. Any other code that sets shiftDown, such as a window system or input simulator, probably needs converting to the new hook too, and I should search the project for it.